In the company registration editor ("Cadastro de Empresas"), two exit paths need to be reliable and covered by tests. Clicking the exit button on a record being inserted must first ask whether to save the changes. Cancel keeps the window open, and "No" closes it without saving. Separately, pressing Esc while a combo's dropdown list is open must close only that list. It must not close or prompt on the editor itself.

The editor opens in insert mode via AbrirEditor('I') and already has tests checking that TB_EMPRESA's row count stays unchanged when nothing is saved. What is missing is the behaviour around leaving the form. The sbSair button should raise the "As informações do(a) Cadastro de Empresas foram alteradas\r\nDeseja salvar as alterações ?" question. Cancelar must abort the exit, and Nao must close without inserting. An Esc key aimed at an open cbAtividade popup is probably being caught by the form's own Esc handling, which may treat it as "exit" and prompt or close. In that case the key event filter or shortcut has to ignore Esc while a combo popup view is visible and let the popup consume it. The form-level Esc behaviour still needs checking in the editor code itself.

The tests should script the answers with ui::RoteiroMensagens. For the exit flow, assert visibility after each answer, exactly two messages, the exact first message text, and an unchanged row count. For the popup case, switch to the page that holds cbAtividade with dxSideBar1ItemClick(1), open the popup, and send Esc to its view. Then wait with QTRY_VERIFY until the list hides, confirm the form is still visible, and check that no message was shown.